The minutes-and-seconds form of a time (like "2:05") is formatted separately in the results texts and in the drill window's time line. The two copies could drift apart. Durations of a minute or more should be formatted by one shared rule so every screen shows times the same way.

Right now timeSentence in ResultTexts handles durations under 60 seconds with the seconds wording. For longer ones it computes whole minutes and the remainder itself, adds a leading zero when the remainder is below 10, and puts the result between minutesBefore and minutesAfter. DrillTexts::timeLine repeats the same arithmetic in its own way, using ":0" or ":" as the separator. Both produce m:ss today, but having two copies invites divergence, for example if hours or a different separator are ever wanted.

I'll add a minutesAndSeconds helper to core/TextRules and call it from both places. Each caller keeps its own language wording around the time and its own below-a-minute branch, because those texts differ by block. A test should pin the exact boundary values: 60 gives "1:00", 65 gives "1:05", 70 gives "1:10", and 59 still takes the seconds branch. It should also check that both callers produce identical text for the same number of seconds.